The test checking that the printed PDF lands in the documents folder, and that a message names it only when the desktop cannot open it, runs inside the general printer test setup. It should run on its own, in a fresh folder, observing what the desktop is asked to open.

Today ThePdfGoesToTheDocumentsFolderAndIsNamedWhenNothingOpensIt is a PrinterTest case. It creates a "visited" directory in the current folder and changes into it, so it depends on whatever current folder and printer state that fixture leaves behind. It probably shares more setup with the text-size tests than it needs, and less than it does need. What it needs is a fresh working folder and a way to record what is handed to the desktop to open. Sibling suites are being loosened the same way: a window-registry test becomes a plain TEST that builds its own registry.

I give it its own small fixture, PrinterDocumentsTest. It derives from TempFolderTest so mkdir and setCurrent act on a throwaway folder, and it holds an OpenerRecorder, opener, that the body can make succeed or fail. I do not widen PrinterTest, so the other printer tests keep their setup unchanged. The body has to use opener in place of whatever it used before; that needs a check. The test should still pin down two things. The PDF path goes to the documents folder, not "visited". A message naming the file appears only when the opener reports failure.